A popover's owner can drop its last reference to the popover from inside the popover's own close callback, for example when a Done button closes it. Today close() may keep running on a freed object. Close should instead finish cleanly, and the popover should be freed once close returns.

Right now Popover::close() calls onWillClose and then keeps going: it notifies did-close and probably tears down its window. If the owner resets its shared_ptr inside onWillClose, the popover is destroyed while close() is still on the stack. Everything after that runs on freed memory. The same danger shows up elsewhere, in windows closed by their own buttons and in views that leave the tree in their own key handler, so this is one case of a wider fix. I'll make Popover inherit enable_shared_from_this, and at the start of close() take a strong reference to itself. That keeps the object alive to the end of the call.

A scoped strong reference is better than having callers keep the popover alive themselves, because owners shouldn't need to know about this. The popover is always made through create(), so shared_from_this should be valid. The test shows the popover again, sets onWillClose to reset the owner's pointer, and calls close through a raw pointer. It then checks that a weak_ptr has expired, which shows the object was freed once close returned.